Each player's view of a state walks every entity again, and computes its sight grid again, once per player. Building the views of all players for one tick repeats that work for every player. We want all of a state's views made in one walk, with the bytes and the built views unchanged.

Right now the game traits give player_view and encode_player_view, and both go through for_each_seen_entity. That function walks model.entities once per call, and under fog it also fetches a sight grid for that player. A tick that serves N players therefore makes N walks. I want to declare a trait the caller can use to prepare every player's picks for one state in a single walk. It returns the PreparedViews object from seen_entities.hpp. While that object lives, the existing per-player calls on this thread take their picks from it. I prefer this to a new batch encode entry point because every current caller of player_view and encode_player_view keeps working with no change.

The holder promises that the state does not change while the object lives. Any other state, or one without a frame for each player, still gets a view made for it alone. A test should check that prepared views match views made alone, both built and as bytes, with and without fog, for squares at the map edges and for a player with nothing left. A second test should check that a different state, and the same state after it changes once the holder is gone, are not served stale picks.